The seven unit texts of a CU logger (project name, operator, call number, unit phone, service number, modem init and extra port) have their order and count written twice: once in the code that builds the setup text area sent to the unit, and once in the code that decodes the text blocks read back. Each place has its own count constant and its own index-to-field switch. If the two ever drift apart, texts are written and read back into the wrong fields. There should be one shared definition that both directions use.

Today PutSetupTexts loops over the channel slots plus kUnitTexts, which is 7, and for the trailing entries calls a local unitText(const Logger&, int) switch mapping 0..5 to projectName, operatorName, callNumber, unitPhone, serviceNumber, modemInit and everything else to extraPort. The decoder has a twin, a non-const unitText(Logger&, std::size_t) with the same case order and its own kUnitTexts. The byte layout depends on this order matching in both directions, yet nothing ties the two copies together. The default branch also quietly maps any out-of-range index to extraPort rather than making a mistake visible.

I'll put a single ordered table in a new comms/cu/CuUnitTexts.h: a constexpr array of pointers to Logger's std::string members, kCuUnitTexts. Pointers to members work for both sides. The encoder reads with unit.*kCuUnitTexts[i - slots] on a const Logger, and the decoder assigns through the same pointer on a mutable Logger, so there is no need for const and non-const accessors. I prefer this to a shared switch function because the count comes straight from kCuUnitTexts.size() and cannot disagree with the mapping. On the encoder side the loop bound is an int, so I cast size() to int and the index back to std::size_t. The decoder already counts in std::size_t.

Both files drop their local constant and switch and include the header. The entry order must be exactly the old case order, including extraPort last, or the on-wire layout changes. A round-trip test should set all seven fields to distinct values, run PutSetupTexts, feed the resulting text bytes to DecodeTexts, and check each field comes back in its place. It should also pin the position of each text after the channel names.